A batch launch with a substation voltage that is out of range or not finite (for example a reactive voltage of 1e308 in a DC scheme) passes the input checks. The run starts and then fails partway. No completion message appears and no results are shown. Such a run should be refused before it starts, with one warning that names the voltage and its allowed range. Then the user knows what to fix instead of getting an unexplained failed run.

Right now BatchLaunch applies the form rules, then runs CheckMainInput, then CheckImpedanceData, and then starts the run. None of these checks reads a substation voltage such as UaIm in a DC scheme. So a value like 1e308 gets into the step, which probably overflows, and the run ends with RunOutcome::Failed and no explanation. SourceVoltageFault already exists, with kMaxSourceVoltage at 100000, and returns an empty string or a ready-made message. I can add one pre-run step that does the impedance check first and then the voltage check, issues a single warning, and returns 1 when it refuses. BatchLaunch calls that in place of CheckImpedanceData. I am not folding the voltage into CheckMainInput, because that check deliberately skips fields the current scheme does not use. Keeping the new check next to the impedance check also keeps the order fixed: impedance faults are reported first, and only one message is given.

The existing test used UaIm=1e308 to stand for "damaged during the run". Now it has to expect Refused, exactly one message, "Значение напряжения ТП1(p): '1e308' - не лежит между -100000 и 100000". To keep covering a failure that really happens mid-run, I use a host whose ProcessEvents sets EarthConductivity to 0 once StepCount passes 2. That test should still see Failed, no "Пакетный пуск завершен", and no visible results.